The fuzz seed for an environment file in the old binary format is assembled by hand from raw bytes and magic tag values, based on a written description of the format. It is hard to read and check, and nothing ties it to the project's own encoder for that format, so it can quietly drift from what the reader really accepts. I want the seed produced through the project's component-stream writing code. It should keep the same content: two connections, one of them without an order number, plus the default alias and report writer. That keeps the fuzz corpus trustworthy.

Right now OldEnvironmentFile builds a byte vector directly. A lambda writes a name as a one-byte length followed by the characters. Values are tagged with literal constants: 0x06 for a string, 0x07 for an identifier, and 0x09 or 0x08 for true or false. The list opens with 0x01, the collection with 0x0E, and the first item's order number is the pair 0x02, 0x00, followed by the 0x01 that opens the item. Every 0x00 other than the one in that order number closes a list. The comment admits this was derived "from its description", so the fuzzer only ever starts from our reading of the format, not from bytes the real code would produce.

The real problem is that the encoding knowledge is duplicated. If the component-stream code in environment/VelquinComponentStream.h encodes something differently, the seed is wrong without anyone noticing. Examples would be how integers are sized, how names are length-prefixed, or how the collection is framed. A wrong seed makes the fuzzer waste effort on inputs the reader rejects early. I'll build the file with TComponentWriter instead, using WriteListBegin/WriteListEnd, WriteCollectionBegin, WriteInteger, WriteName, WriteString, WriteIdent and WriteBoolean, and return w.Bytes(). I'll keep small text, ident and flag helpers so the body still reads like the file's logical structure. I could keep the hand encoding and just name the tag constants, but that would still be a second copy of the format rules, so routing through the writer is the better fix.

The structure has to stay exactly the same. The outer list holds "Connections" as a collection. The first item is preceded by the order number 0 and contains Alias, CHIDBMS, CHIDBPassword, Protocol, NoUpdate, OptFileName, Server and CHIpage1title. The second item deliberately has no order number before its list and holds Alias and CHIShowSchueler. Then the collection ends, followed by DefaultAlias and DefaultReportWriter, and the outer list closes. The closing calls must match what the old version wrote: one end per item, one for the collection, one for the outer list. The "Sch\xFCler" value carries a raw non-ASCII byte, and I need to check that WriteString passes it through unchanged rather than converting it. Whether WriteInteger(0) picks the same small-integer form as the old 0x02, 0x00 also still needs a look.

The parameters become std::string_view, so I'll include <string_view> alongside the new header. I should confirm that the writer exposes all the methods I use. I should also confirm that Bytes() returns something assignable to std::vector<uint8_t>.

A test should read the generated seed back with the project's reader. It should pin down two connections, the order number on the first and none on the second, the Latin-1 title, and both default values. It is also worth comparing the new bytes against the old hand-built sequence, so any intended difference is deliberate and understood.